Each rename-list row stores its unique number and its date as text. Because of that, looking up a master row has to parse decimal strings and deal with unreadable ones. The number and date should be held as real values, and the shown text should stay exactly as it is today.

Row::Index is a std::string today. AddMasterRow fills it from std::to_string(NextIndex). FindMasterRow then has to run IndexNumber through from_chars on every probe, and it treats a row with unreadable text as lower than everything. Making Index a std::uint32_t removes that whole path. The binary search can compare numbers directly, and the walk fallback is still there for a list that is out of order. DateText becomes RowDate in the same way, with RowDateText producing the display text. In FilterListColumnClick I keep the selected row's Index across the sort. With the new type, a row that isn't selected defaults to 0 rather than "", and the lambda captures the number by value.

Anything that shows the number has to convert it to text: the table model, the list printout, and ColumnText. ColumnText has to return a std::string by value now. Sorting on column 2 stays textual, so 10 still comes before 9. A test should pin down that text order, pin down "N/A" for a date that cannot be read, and confirm that the selection stays on the same row after a sort.